When a menu page's own interface script closes the page from its Update handler by calling StopPuzzleIm, the menu's update carries on after the page is gone. At least the debug menu then turns the menu cursor override back on, so the game is left with the menu cursor forced on even though no menu is showing. Closing a page from its update should leave the cursor as the page's end left it: off. This should hold for the main, options, load, save and debug menus alike, and each should be covered by a test.

In DebugMenuInterface::Update the base CInterface::Update runs first, followed by a check of IsRetired, because a widget's handler can close the page. After that it runs the interface script's ScriptUpdate and then calls SetMenuCursorOverride(true) unconditionally. Nothing checks whether the script's update closed the page. If the script calls StopPuzzleIm there, the page ends, the core goes back to the interface below, and the retired menu still switches the cursor override on. The other menu interfaces (main, options, load, save) probably follow the same pattern, and I still need to check each of their Update methods.

For the debug menu, I'll wrap both steps, the base update and the script update, in LivesOn from framework/script_calls.h and return as soon as either one reports that the interface has gone. I could add a second IsRetired check after ScriptUpdate, and the existing code points that way. A shared helper keeps the rule the same in every place a script runs, though, and it probably covers more than the retired flag. The retired interface isn't freed until later; the tests call FreeRetired for that. I'll apply the same guard wherever another menu's Update runs its script and then touches menu state.

On the test side, the existing AMenuScriptClosingItsPageStopsTheMenusUpdate builds the interface script inline. It upper-cases the menu name plus "INTERFACE" to get the table name, defines an empty UnInitialize so closing doesn't fail, queues the page and runs the command queue. The new test needs the same setup for five menus, so I'll move it into a fixture helper that takes the menu and the text of a single handler and returns m_CurInterface. The existing test then just passes its WidgetNotify handler.

The new test loops over MainMenu, OptionsMenu, LoadMenu, SaveMenu and DebugMenu. It calls MakeSaveStore first, since the load and save pages probably need a store to open. For each menu it opens the page with an Update handler that calls StopPuzzleIm and asserts that the returned interface isn't m_Root, so the page really opened. It then clears m_CursorOverride, calls face->Update(40), and expects m_CurPage to be null, m_CurInterface to be back at m_Root, and m_CursorOverride to still be false. The last expectation is the one that fails today. Each iteration ends with FreeRetired so the retired interface doesn't carry into the next menu.

One edge case to watch is a script's widget handler that closes the page inside the base CInterface::Update. The existing test already covers that path, and it has to keep passing with the new helper and with FreeRetired added at the end of its loop.